When an operator's tree is opened next to a state file that does not match it (for example, files crossed by hand between two spellings of the same stem), the open is refused with a "different nodes" message. Yet a lock file is left behind in the folder. A refused or failed open should leave the folder exactly as it was: every original file unchanged and no new file made.

In Warsztat::otworz a local FileLock blokada is taken for the operator, unless the present operator already holds it. The function then has several early `return false` paths: the juzZablokowany check, and later the tree/state mismatch checks. Once the local lock has created its lock file, none of those paths removes it. The cleanup logic already exists in PorzucBlokade: if locked, remove the file when created() says this lock made it, tolerate an exception from the path, then unlock. But it is a member bound to Blokada, so it cannot be pointed at the local lock.

I'll lift that body into a free porzucBlokade(FileLock&) in an anonymous namespace and keep PorzucBlokade as a one-line call to it. In otworz I'll put a small scope guard right after the local lock is declared, so its destructor gives up the lock on every exit. That beats adding a call before each return, which new returns would easily miss. The helper is noexcept, so calling it from a destructor is fine.

What I need to check is the success path. The kept lock is probably moved into Blokada, which would leave the local one unlocked so the guard does nothing. If it is copied or kept some other way, the guard would wrongly delete the live lock file.

The test should open each of the two crossed spellings. It should expect exactly one message with the mismatch text, and then confirm that every file starting with T in the folder is one of the four originals with unchanged bytes.